The NoFolderNoDownload test for the download window breaks because opening the window starts a background check that already contacts the server. The test should still prove that cancelling the folder picker sends nothing, without tripping over those start-up requests or racing them.

Right now the test opens the window, clicks Btn_Download with the picker returning no folder, and then asserts that the fake server's request list is empty. That can no longer hold. The thread started with the window asks for a token and then the release, so requests appear whether or not the click does anything. Worse, they arrive on another thread, so a plain count taken at click time would race them.

I want to wait, using platform::test_support::Eventually, until at least two requests have reached the server, which is the start-up check finishing its part. Then I record that count and, after the click, expect the same count instead of an empty list. The other checks stay as they are: one picker call, the button still visible and no progress bar. The test then pins down only what the click itself does. It probably needs another look if the start-up check ever sends more than those two requests later on.